Several modules each keep their own enum of SIMD code paths and their own way of asking the CPU which ones it can run. The Gemini text pass has ScanKernel and available_scan_kernels, the JSON code has its own kernel list, and the Latin-1 conversions have another. The AVX-512 detection is therefore repeated, and each piece of code could pick a different "best" path. There should be one shared notion of byte kernels that every module and test loops over. The Gemini text tests should then check describe and find against every kernel from that shared list.

Right now the Gemini detail namespace declares `enum class ScanKernel { Portable, Avx512 }` and `available_scan_kernels()`. That function builds a vector starting with Portable and appends Avx512 only when `cpu_has_avx512_scan()` reports avx512f, avx512bw and bmi2. `find` and `describe` each cache `available_scan_kernels().back()` in a function-local static. The JSON code and latin1 each do the same thing with their own `Kernel` enum and `available_kernels()`. That is three copies of CPU detection and three enums with the same meaning. I want a single shared `ByteKernel` in frame/byte_kernels.hpp with `byte_kernels()` and `best_byte_kernel()`, and every module uses those.

For Gemini, `describe_with` and `find_with` take a `ByteKernel`. The local detection helper goes away, and `find` and `describe` call `best_byte_kernel()` directly, so they no longer keep their own cached copy. Any caching now belongs in the shared code; I still need to check whether it caches. The X86 guard around the AVX-512 branch stays, and the portable fallback still ignores the kernel. Latin-1 uses `byte_kernels(ByteKernelUse::Compress)`. That suggests some kernels are valid only for some uses, so I need to confirm that the plain `byte_kernels()` list is right for scanning. The probable risk is that its feature requirements differ from the old avx512f/avx512bw/bmi2 check.

In this test file the two kernel loops drop their `using ...::ScanKernel` and iterate `kc::byte_kernels()` with `kc::ByteKernel`. Nothing else changes. The tests still pin down what matters: on every kernel the CPU offers, the text description must equal what the JSON writer produces, for short texts with a special character at each position and for long mixed texts cut around 64 and 128 bytes, and `find_with` must agree with `std::string_view::find` for three needles and start positions at 0, 1, the middle, the text end and one past it. The fuzz harness moves over the same way.